During play the view does not follow the players. The arrow keys pan the stage view in 16-pixel steps within its edges, which means the player cannot steer with them, and the configured zoom has no effect on what is drawn. The view should track the followed player on every playing tick after the moves and before the frame is drawn. The surface should take the size the zoom asks for, and a zoomed-in surface should be stretched over the whole window. Without a stage, the view should rest at 0, 0.

Right now the only thing that moves the view is PlainDrawing::DibujarCuadro. When a stage is loaded, it reads how many times the arrow keys were pressed, steps Motor.X and Motor.Y by 16 per press, and clamps the result between the negative of the map size minus the surface size and zero. This causes two problems. The arrows are used for the view instead of the players. And the drawing service, which should only paint, is changing world state, so a different GameDrawing never gets a view at all. Nothing applies Config.Pantalla.Zoom, so the surface keeps its size and the zoom is ignored.

I want to place the view in the game loop. In Juego::MoverYDibujar, after Motor.Mover and QuitarMuertos and before DibujarCuadro, I'll ask a camera (PlaceCamera, fed from the world, the zoom, EscalaPantalla and the tick length) for an offset and a surface size. I'll copy its offset into the Motor and also set world.ScrollBloqueadoAntes. When the size differs from the Superficie, or when CambioPantalla is set, I'll resize the surface, clear CambioPantalla, and hide the player panels for a while with a counter that counts down every frame. That keeps PlainDrawing down to filling black and drawing sprites, and its header comment needs updating to match. I'm not keeping the arrow panning as a fallback, because the arrows belong to the players now. The check on ViewPinned lets callers hold the view still.

The edge cases are a world with no stage, where the view should sit at 0, 0, and a player who starts far from the current view. The loop tests should pin down that the first tick jumps to centre the player (320 minus his centre at zoom 1 on a 640 by 480 surface) and that later ticks glide 3.75 px per 15 ms tick. The existing join test put a player at X 333. Without a stage the view is now 320 by 240, so that test has to move him to 233, inside the view.

In this window test, the arrow-panning case and its TMapa include go away. In their place goes a test that writes Zoom=2 to the ini, starts a game with Return, and waits for the surface to become 320 by 240. It then checks that the window stays at 640 by 480, that the view's TargetRect covers its whole rect, and that ToSurface maps the bottom-right pixel (639, 479) to (319, 239). That proves the zoomed surface is stretched over the entire window.